Parametric table windows can be opened, but printing one produces nothing useful. The function that picks a print document for a child window recognises plots, diagrams and forms, but not tables. Users need to print the active table window like any other view.

PrintDocumentFor takes a TChildForm and walks a chain of qobject_cast checks, building the matching print document for each kind of window. It handles TPlotWindow-style windows through their canvas, TDiagramForm through its picture, and the PANORA form. A table window falls through all of these, so it ends up with whatever the function returns at the end, probably nothing. Now that the table commands (New Table, Run Table, Alter Table and so on) no longer carry the kLater flag and TableCommands is registered among the command objects, table windows become reachable. That makes the missing print path visible.

I'll add one more branch of the same form: cast to const TTableWindow and build a TablePrintDocument from the caption and table->Table(). This keeps to the existing dispatch pattern and avoids pushing a virtual onto TChildForm. Order matters only if TTableWindow derives from one of the other window classes, which still needs a check. A test should open a table window, ask for its print document and confirm it is a table document carrying the window's caption.